The text-code expansion code keeps its own private routine for turning a variable's value into decimal text. It duplicates the project's shared IntToText, and a comment says it gives the same text, "-" included for negatives. Two definitions of how a number renders in expanded text can drift apart without anyone noticing. Numeric codes and the database lookup fallback should produce their text through the shared conversion, so there is one rule for it. What users see in expanded messages must stay exactly the same.

Today `Expansion::Value` sends each numeric value through the local `Decimal` helper. That covers kind 10, kinds 11–19 in the default branch, kind 30 (self variables, after setting `mapOverride`), kind 31 when `n` is outside 5–9, and kind 40. The database lookup does the same when `GetStringVariable` answers "<<ERROR>>" and it falls back to the numeric value. `Decimal` runs `std::to_chars` into a 16-byte buffer and builds a string from it. Its comment describes it as the text IntToText gives, with "-" when negative. So it exists only as a second copy of a conversion the project already has.

The comment's justification is that the text is "written straight into the result", one per value code. That suggests a small saving over calling the shared function. I don't think that is worth a parallel formatter: these values are produced once per code in a message, not in a hot loop. If IntToText's output ever changes, a private copy would quietly disagree with every other place numbers are printed. So I'll call `IntToText` at each of these sites and drop `Decimal`. The surrounding code, in nearby tests and movement code, is moving the same way: duplicated helpers fold into shared ones.

Before switching, I need to confirm that `IntToText` takes a 32-bit signed value and returns a `std::string`, so each call site stays a plain return or assignment. Its output for negatives and for the extremes, especially INT32_MIN, should match what `to_chars` gave. Once `Decimal` is gone, `<charconv>` is probably unused here. I'll check that nothing else in the file uses `to_chars` before removing the include. The string-returning branches (kinds 20, 41, 31 with `n` in 5–9, and picture names) don't change.

Tests should pin the visible text for value codes across each kind. They should use a positive, zero, a negative and INT32_MIN. They should also cover the database path where the string read gives "<<ERROR>>" and the number is shown instead. That way any difference between the old and shared conversion shows up as a failed expansion.